The disk map smoke test does not check what is drawn. It looks for tiles through the window's object children, which Repeater delegates are not, and accepts any nonzero number. I want it to check the visible tiles, expect exactly one, and time out otherwise.

The smoke test switches `content` to the "diskMap" section. It then waits up to 20'000 ms for `window->findChildren<QQuickItem *>("mapTile")` to be non-empty. `findChildren` walks the QObject tree, but a Repeater's delegates are not QObject children of the window, so this lookup is a poor way to reach the tiles. "Non-empty" is also weak: extra or duplicated tiles would still pass. Alongside this, `DiskMapModel::load` is being changed so it no longer cancels and restarts a measurement that is already running for the same folder. A test that tolerates any nonzero count would not show whether the map settles on the right contents.

I'll add a small recursive helper in an anonymous namespace. It counts items with a given object name by walking `childItems()` from `window->contentItem()`, so it follows the visual tree where Repeater items live. The wait then becomes an exact count of one tile, and it still uses `QTRY_VERIFY_WITH_TIMEOUT` with the same timeout, since measuring is asynchronous. The recursion checks the root item too. That is harmless here because the content item is not named "mapTile". The later steps, which select "Library" and set the folder highlight, stay as they are.